Text fields accept text that cannot be kept as typed. A pasted control character, or half of a surrogate pair that some clipboards produce, gets stored as "?" or breaks files, labels and PDFs. Such input should be refused with a clear message, the same way across the admin registers, station settings and report filters.

Today each form takes the typed text as it is. Station settings only look for tab, CR and LF in the scale port. The register add dialog converts each entry with toStdString and hands it to add_to_register without any check. A lone surrogate becomes "?" on the way out, and other control characters get into the database or printed output. I want one shared test in the common UI helpers, next to fill_table_view and show_db_error, so every form refuses the same things. It fails on !isValidUtf16(), and it fails on any code unit below 0x20 or equal to 0x7F.

It takes a QString, not a std::string. Once the text is converted to UTF-8, the broken surrogate can no longer be found. Callers build their own messages. The registers name the field through lang_text and "text_unstorable". Reports use the entry's accessibleName. Settings keep their existing printer and port messages. Text that is too long for its column is still the database's to refuse. Tests should cover embedded tabs, DEL, NUL and a lone high surrogate, and check that ordinary accented text and emoji pass.